If a key is released while no window can take it, because the focus window has just been destroyed (say, closed by the key press itself), disabled, or because there is no target at all, GetKeyState keeps reporting the key as down from then on. A stuck Shift or Control breaks every later keystroke and shortcut in the thread. A key that is let go should read as up in the key state whether or not any window receives the release. Pressed keys that cannot be delivered should keep behaving as they do today.

In processInput, the WM_KEYDOWN/WM_KEYUP branch looks up keyTarget(q) first. It returns false at once if there is no target, the target is no longer a window, or its root ancestor is disabled. Only after that check does it call applyKey(q.keys, vk, ...). So an undeliverable release never reaches q.keys. The down bit set by the earlier press stays, and GetKeyState(VK_SHIFT) stays negative. The fix is to compute the specific key and a deliverable flag up front. On WM_KEYUP that cannot be delivered I apply the key as up, then return false as before. I keep undeliverable key-downs out of the state. Recording a press nobody saw would be a new and odd behaviour, while dropping a release is what leaves the key stuck.

The same file also has a private messageKey that maps left/right Shift, Control and Menu to their generic codes. The keyboard layout code has an identical private sideless. Rather than keep two copies, I move sideless into the Keyboard namespace, declare it in the keyboard layout header, and use it in both previewInput and processInput for wParam. messageKey then goes away.

The test should press Shift on a window and pump so GetKeyState(VK_SHIFT) goes negative. It then queues the release, destroys the window before pumping, and checks that both VK_SHIFT and VK_LSHIFT read as non-negative afterwards. Checking the sided code matters because applyKey works on the specific key. The generic one probably derives from it, but that still needs a look. The existing key-message tests should keep passing unchanged, since delivered keys still take the same path.